In the printer template editor, the only way to see what a template produces is a test print, which needs a printer and paper. I want an optional picture of the test label beside the editor text. It should follow my typing, and the editor should remember whether I had it on.

Right now the editor window is a toolbar and one full-height RichEdit1 text pane. The only check of a template is tbTestPrintClick, which fills the tags with SampleValues1 and sends the result to the printer. I want the preview to draw exactly those bytes. So I'll pull the rendering into a const testLabel() that works on a copy of the editor lines with the comments removed, and share it between test print and preview. The drawing itself can reuse the LabelPictures pane that the main window's label preview uses. I put the editor and that pane in a QSplitter that does not let either side collapse, and the pane starts hidden.

Rendering on every keystroke could make typing lag. I'll restart a 250 ms single-shot timer on textChanged instead, and only while the View menu's checkable "Label Preview" action is on. The on/off choice goes into Settings. In FormCreate I set the action's checked state from Settings under a signal blocker, so reading the saved choice does not write it back. The test should check that the pane is hidden until the action is triggered, then shows one picture equal to the rendered sample label. It should also follow edits and keep the choice the next time the editor opens.